Our S3 HTTP transport currently picks up proxy settings from the environment's *_proxy variables, so requests can be quietly sent through a proxy the user never configured for it. It should ignore those variables and connect directly, as the AWS SDK's own transport does.

HttpTransport::send configures a curl easy handle per request: URL, path-as-is, no signals, connect timeout, low-speed limits. It never touches proxy settings, and libcurl's default is to read http_proxy, https_proxy and related variables from the environment. So anyone whose shell exports a proxy gets S3 traffic routed through it. That differs from the AWS SDK we aim to match, and it can break endpoints on local or private networks. Setting CURLOPT_PROXY to an empty string turns proxy use off outright, which I believe also overrides the environment lookup. That is simpler than clearing the variables or managing no_proxy. Proxy support can be made an explicit option later if it is wanted.

The test in tst_AwsWire should start two RecordingServers, one acting as the proxy. It points http_proxy at the proxy, unsets no_proxy so that localhost is not exempted and the test stays meaningful, issues a signed deleteObject, then unsets http_proxy. It checks that the real server got exactly one request and the proxy got none.